When the report page cannot load the dates I pick, it still shows those dates even though the figures on screen belong to an earlier load. This happens when I am offline and get an older saved copy, or when the server fails. The chips, the From/To buttons and the export file name then all describe a period the data does not cover. The page should switch back to the dates the shown figures answer. If nobody can tell which dates a saved copy covers, as with a copy from the offline downloads, the page should say so and keep Print and Export off.

Today `_load` builds its path from `_dates` and calls `state.cachedRead` under the key "report-" plus the report id. That key does not include the query. When the network is down, the read returns whatever copy sits under that key, whatever dates it was fetched for. The screen only remembers `_dates`, which the user has just changed, so the chips, the From button and anything built from `dates()` (such as the export name through `reportPeriodBounds`) follow the request rather than the data. The offline downloads also store the report under the same module cache slot, with no query attached.

I could key the cache by the query so a mismatch never happens. But then an offline user would get nothing instead of a useful older copy, and the offline downloads copy could never be found. I prefer to keep one slot and save a small note beside it under a "#period" suffix. The note records the query, the from, to and day dates, and the copy's `savedAt` in milliseconds. The note only counts when its `savedAt` equals the copy's current save time. A note left over from an earlier save, or a copy written by the offline downloads, then yields no dates rather than wrong ones.

To tell a fresh read from a cached fallback, I take `Clock::now()` before the read and compare it with `moduleCachedAt` afterwards. If the save time is at or after the start, the copy answers the dates I asked for, so I write the note. Otherwise I read the note back and check it. This depends on the clock moving forward between loads, so the tests need a clock that advances. I plan a fixture that overrides `Clock` with a base of 10 April 2025 plus an elapsed timer plus one millisecond. That makes a copy saved by one load older than the next load's start.

The screen needs two new pieces of state: `_dataDates`, the dates the shown data answers (set to `_dates` at construction), and `_unknownPeriod`. After a load I will set `_dates` back to the copy's dates when they are known. When no copy dates can be recovered, I mark the period as unknown. `canExport` must also refuse when `_unknownPeriod` is set, and I will expose `unknownPeriod()` for tests. The body needs a "report-other-dates" block saying the copy was saved for other dates and asking the user to connect. On a failed read, `_dates` should go back to `_dataDates`, and the existing stats should stay on screen beside the error message. The AppState calls for writing and reading the note (`writeModuleCacheNote`, `moduleCacheNote`) need checking or adding.

Edge cases: a note whose dates do not parse is treated as no note. The note's mode is not trusted; the asked mode is used. The from and to of "last month" have to come back exactly, not be recomputed from today.

The tests should cover three cases. First, load last month online, go offline, pick this month: there is no new read, the range is back to 1–31 March 2025, the last-month chip is checked, the From button reads "From: 1 Mar 2025", the export name is "sales_2025-03-01_to_2025-03-31.csv", and there is no other-dates block. Second, seed the cache the way the offline downloads do and open offline: `unknownPeriod()` is true, the block and its text appear, and Export is disabled. Third, a 500 after choosing last month restores this month's chip and dates, shows "Report engine down", and keeps "report-stats".